The test sources do not follow the project's formatting style. In the concurrent-saves test, a long assertion message line and the shell command string for the writer processes run past the column limit. Other files still use Allman braces and four-space indents. The goal is to reformat them to the house style so the formatter check passes and the diffs stay clean. Behaviour must not change.

In the concurrent-saves test, the `ASSERT_TRUE(IsOneWholeSave(Settings()))` line carries its streamed failure message on the same line and overflows. The `writer` command string is split at awkward points, with the continuation aligned under the first operand after the `=`. The formatter wants a break after the `=`, with the concatenation packed onto two continuation lines. It also wants the streamed message moved onto its own indented line. The other test and source files need the same normalisation: attached braces, two-space indentation, an empty delegating constructor collapsed to `{}`, and adjacent string literals in the PDU expectation split one per line.

I'm doing this by running the formatter, not by hand-editing selected spots, so the whole tree ends up consistent. The only risk is changing meaning. Splitting a string concatenation, or placing adjacent literals on separate lines, leaves the resulting strings identical. The shell script built from `writer` must therefore stay byte-for-byte the same, including its quoting and the `--gtest_filter` argument. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.